Today the device address check accepts an IPv6 address whose scope id carries anything after the "%". That includes blanks, further snmpget options such as "-Lf file", slashes, tabs and control characters. The address goes to the query program as a single argument, so these extras must be refused. A clean scoped address such as fe80::1%eth0 should still be accepted, both in config.txt and with -devip.

Right now is_device_address in the config code relies on QHostAddress::setAddress for IPv6. QHostAddress takes any text after "%" as the scope and forgives blanks around the address. So "::ffff:127.0.0.2%lo -Lf written-by-snmpget.txt" passes as one IPv6 address, and the query program then gets options it should never see. The command line has the same gap. There, is_host_address accepts whatever QHostAddress accepts, for both -uip and -devip, and -devip therefore turns down host names such as vantabox.local. I want one shared check, so I'm moving is_ipv6_address and is_device_address next to is_ipv4_address and is_host_name. I'm also adding is_ip_address for the bind address. Before calling QHostAddress, is_ipv6_address matches a strict shape: hex digits, colons and dots, then optionally "%" followed by letters, digits, "_", "." or "-". That shape refuses blanks, tabs, slashes, control characters and an empty scope. Narrowing the regex is simpler than parsing the scope out again. The command line then uses is_ip_address for -uip and is_device_address for -devip.

The config tests need to pin down several cases. "fe80::1%eth0.2_a-b" is accepted. A scope followed by options, a scope containing a slash or a tab, an empty scope and a trailing \x01 are all rejected: the device address stays at 192.168.1.3 and the rejected text is named. The command-line tests cover a host name and a scoped address for -devip, and check that options after a scope are ignored for both -devip and -uip. The window test should confirm that the query still goes to the previous address.